The test helper that gives each test its own scratch working directory relies on a POSIX-only call and header, so the test suite does not build on Windows. The project is gaining a Win32 platform, and its tests need to run there too. The helper should still create a fresh, uniquely named directory under the system temp directory on every platform.

Right now TempWorkingDir builds a "showtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from unistd.h. Neither that header nor mkdtemp exists with MSVC, so the test helper is what blocks a Windows build. The rest of the class already uses std::filesystem: it saves the current path, switches into the new directory, and probably removes it in the destructor. So I only need a portable way to make a new, unique directory. I don't want a Windows-only #ifdef branch with its own temp API, because that would leave two code paths to maintain.

My plan is a static MakeUniqueDir. It seeds std::mt19937_64 from std::random_device, formats "showtest-" plus 12 hex digits (48 random bits) with snprintf, and calls std::filesystem::create_directory. That call returns false when the path already exists, so the loop keeps only a name it actually created, which is the same guarantee mkdtemp gives. A real error such as an unwritable temp directory throws instead of looping forever. A test should check that two instances get different directories and that each one starts empty.